The fuzz harness's "plug device" action consumes its input in an order that depends on the compiler. The same fuzz input can therefore replay as a different scenario on different builds. Replays should be deterministic everywhere so crash reproducers stay valid.

In case 11 the harness calls driver.PlugDevice(Device(), AnyDevice(in)). C++ leaves the order in which function arguments are evaluated unspecified. AnyDevice(in) reads from the fuzz input, and Device() probably does too, so one compiler may pick the slot first while another picks the device first. A saved crashing input could then drive a different sequence elsewhere. The fix is to evaluate Device() into a local variable in its own statement before calling AnyDevice(in). That sequences the reads explicitly. Case 10 passes only a single call, so it has no ordering problem.

While editing the switch, I'll also merge cases 12 through 15, which all call DeviceChange(), into one group of fallthrough labels. The action weighting stays the same. To verify, a test should replay a fixed input and check that the same device numbers and devices get plugged across builds.